The rule that keeps a "/" in a device name (for example "Generic/USB SD Reader") out of the saved results file name exists only inside GetSaveFileName. It can only be tested through a whole scan. It should be a plain function that a test can call directly with a fixed name and time.

Today GetSaveFileName looks up the saved storage's disk or volume row. It copies row.name and replaces every '/' with '_', because a slash would point the file into a folder that does not exist. It then reads the local time and formats a stamp as month-day-year " at " hour_minute_second, and joins the two with "_". All of this is mixed with the model lookup and the current clock. So the facade test can only check that the result holds no '/'. It cannot pin the exact format, because the time keeps changing.

I'll move the sanitising and formatting into uimodel::SaveFileName(name, tm). GetSaveFileName keeps only the lookup and the localtime_r call. The result must stay the same: every slash becomes an underscore, including several in one name. Fields are zero-padded, the month is tm_mon + 1 and the year is tm_year + 1900. A unit test with a fixed tm should expect "Generic_USB SD_Reader_12-07-2026 at 09_05_03". The facade test can then check that the name starts with "disk.img_".